The TDataQuery parsing and validation code contains duplicated logic. INDEX PAGE SIZE and BLOB BLOCK SIZE are parsed by near-identical copies. CREATE INDEX and ALTER TABLE repeat the same target-cursor setup. ALTER TABLE's text index also has an inline field-number lookup. I want this deduplicated with no change in behaviour, so future fixes land in one place.

ParseIndexPageSize and ParseBlobBlockSize differ only in their two leading keywords and in the member pair they fill. Each one checks the first keyword, expects the second keyword and SIZE, clamps the integer at zero, and sets the "given" flag. I will fold both into one helper that takes the keywords and references to the size and flag. The two existing names stay as one-line wrappers, so callers are unchanged. Likewise, ValidateCreateIndex and ValidateAlterTable both free the descriptors, open the result cursor and set Uncounted flags. That setup becomes OpenTargetForDefinition.

In ALTER TABLE, the setup must still come before the ifExists_ early return, as it does today. The local TClosing guard goes away in favour of TCursorUse, which probably already closes the cursor the same way; that needs a look. The by-number lambda becomes a file-level FieldNumberIn returning 0 for unknown names. Tests should pin down that both size clauses still parse, that negative sizes clamp to 0, and that ALTER TABLE IF EXISTS on a missing table still returns quietly.